The end-of-run summary printed by fetch does not match the line the window logs when a run ends. The two report different figures, so a user comparing them sees different numbers for the same run. The CLI summary counts articles dealt with (read, skipped or filtered) rather than articles actually retrieved. It also shows pictures and bytes as running totals carried over from before the run. The summary should report only what this run did, with articles counted as retrieved, and it should use the same wording and figures as the window's line. Scripts and users reading the last line can then trust it.

Today closingSummary builds "Fetched N groups: ..." from figures.dealt(), figures.pictures() and figures.bytes(). It shows bytes twice, once in megabytes with two decimals and once as a byte count, and gives the time through durationText. The per-group figures come from RunProgress::sample, which copies stats->decoded and stats->bytes straight from the group's GroupStats. Those counters are not reset when a run starts, so a second fetch in the same process probably reports everything since the counters were created, not what this run fetched. Only the article position is made relative, through the stored position and startOf.

The summary is meant to read like the window's end-of-run log line: "Run ended: 2 groups, 57 articles, 12 pictures, 3456789 bytes in 5.2 s". That means the articles count has to be articles fetched whole rather than dealt. So GroupFigures needs a retrieved counter next to dealt, and RunFigures needs a retrieved() sum like bytes(). I also widen pictures to int64 so the sums and the subtraction stay in one type. To make the run start from zero, the Tracked entry in RunProgress records decoded, bytes and retrieved from GroupStats when it is built. sample then subtracts those baselines. I could reset the GroupStats counters at run start instead, but the reader and the window probably depend on those totals, so a baseline per run is the smaller and more local fix. The megabytes helper then has no callers and goes away. The duration becomes fixed(seconds, 1) + " s" to match the window, and durationText stays because the progress line still uses it.

Edge cases: a run that fails before fetching anything must still print a summary with zeros, "0 articles, 0 pictures, 0 bytes in", with the plural helper producing "0 bytes". A single group must read "1 group," with no colon. The test that builds GroupFigures by aggregate initialization now has one more field, so its initializers take a trailing 0 for retrieved. Without it the last field would be zero-initialized anyway, since retrieved comes last.

In this test file the expectations change to the new prefix in four places: the terminal case ("Run ended: 2 groups, 46 articles, 23 pictures, "), the piped single group ("1 group, 4 articles, 2 pictures, "), the quiet two-group run, and the failing run. The assertions that the summary is the last line, ends in exactly one newline and carries no carriage return or escape stay as they are. The first quiet run reports 4 articles and 2 pictures for two groups. That depends on the counts being retrieved per run, so the test pins that behaviour down as long as the harness really fetches these articles.

Anything else that parses the old "Fetched" line still needs a look, such as documentation or the window's own log. The window's log probably already uses this format, and the goal is for the CLI to agree with it, not the other way round.